Several image-writing sources, their headers and a snapshot test have drifted from the project's formatter style. Some lines run past the column limit. Short `if`/`else` bodies and `case` labels sit on one line with their statements. Some parameter lists wrap earlier than they need to. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits to the image writers show only their real content.

In the image writer file, a few spots do not match the formatter. The `plugin_save_file` call in `write_with_plugin` runs past the column limit. `write_jpeg` ends with a one-line `if (rc != 0) qmos_close(file); else if (...) rc = ERR_WRITEJPEG;` pair. `write_rows` puts the BMP, ILBM and JPEG cases on the same line as their `return`. The parameter list of `image_write_file` and its call to `write_rows` wrap one argument early, where the formatter would pull `quality` or `has_alpha` up onto the earlier line. The matching header declaration has the same early wrap. The PNG/JPEG save file, the picture codec header and the snapshot test show the same kinds of drift: overlong lines, one-line `if`s and early wraps.

I want to run the formatter over exactly these files and accept its output, not hand-edit a style of my own. Hand edits would drift again the next time someone formats. Loosening the style rules to fit the current code would spread the inconsistency to every other file. Two parts of the output need a look rather than blind acceptance. First, in the save file the formatter moves `png.h` up into its own group right after the file's own header. To keep `jpeglib.h` after `<cstdio>` (it uses `FILE` and `size_t` without including their headers), I put it in its own block at the end with a comment saying why, which replaces the old trailing comment on `<cstdio>`. Second, the long dashed section banners in the codec header get broken in two. That is ugly but harmless, and I leave it as the tool emits it.

There is no behaviour to preserve beyond the tokens themselves. The one place worth checking is the split `if`/`else if` in `write_jpeg` and in `platform_picture_save_rows`. The `else` still binds to the same `if`, and each body is still a single statement, so the commit-or-close logic is unchanged. The `switch` cases keep their order, and the `default` branch is untouched.

No new test is needed, because nothing observable changes. What I want pinned down is that the build still compiles, in particular the moved `jpeglib.h` include, and that the existing snapshot and writer tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real guard against the drift coming back.